When a posting run finds no network-user record for the user and company, it inserts a bare record. That record has no host, process or sign-on time, and nothing ever removes it. It makes the user look signed on from a station that no liveness check can dismiss. A posting run that creates the record should create a complete one and remove it again when posting ends.

Today claimPosting fetches the NetUser by KeyUserCompany. If the fetch fails, it inserts a record that carries only Activity and Posting. That happens when the station that owned the record ended while posting was getting ready. endPosting then clears Activity and Posting but leaves the record in place, so a blank row stays behind with no Host, ProcessID or sign-on stamp. Station::signOff only deletes a record it can recognise as its own by host and pid, and other stations have nothing to test liveness against. So the row probably lingers for good. The fix is to stamp sign-on date and time from m_clock and to name this station, as signOn does. I move the host and pid logic into NetUser (thisHost, nameThisStation, isThisStation) so that Station and the posting code share one definition.

At the end of posting, I need to know whether this run wrote the record. A member flag set after the commit carries that, and endPosting takes it with std::exchange so it resets whatever happens. I delete only if the record is still ours by isThisStation. If another station has signed on since and rewritten the row, I leave it in place and fall back to the plain clear. Tests should cover these cases: a missing record gets created with the stamps and is deleted at the end. An existing record is only cleared. A record taken over by another host or pid is not deleted.